The benchmark program has its own helper for running the GUI thread's events until a condition holds or a timeout passes. Other benchmark code probably needs the same wait, and each copy could drift. The wait should live in one shared place and behave exactly as it does now.

In this benchmark file, runEventsUntil sits in an anonymous scope. It builds a QEventLoop and a QTimer that checks the condition every 100 ms and quits the loop once the condition is true. A singleShot timer quits the loop at the timeout. It skips exec() if the condition already holds, and it returns the condition's final value. Because of that polling interval the wait costs almost no CPU. That behaviour is the point of the helper, so it has to move unchanged. I am moving it into a shared header, bench/support/EventsUntil.h, next to ChildProcess.h, rather than copying it again. The body and signature stay identical, so callers here need no edits beyond the include.

Things I still need to check: the new header must include QEventLoop, QTimer and <functional>. The function must be inline or declared there with a definition elsewhere, so linking two benchmarks does not break. The name must also be visible here, either at global scope or through a using-declaration, and it must not clash with any remaining local declaration. A small test should pin down three cases: it returns true at once without running the loop when the condition already holds, it returns false after about the timeout when the condition never holds, and it returns true once a timer makes the condition hold.